Two save problems need fixing. When the finished temporary copy of a file fails its sync (an I/O error, or a full disk that shows up late), it still replaces the last good copy. That failure goes untold and the run can end with status 0. It should be handled like a failed rename: logged with the file and the reason, put in a notice over the menu where the GUI still exists, written to stderr, and the run should end with status 1.

Second, when the user folder is read-only but its profiles folders can still be written, the start should say so. It should tell the player that the profiles and their progress are kept and that only the list and the settings of this run are not. Kim's progress must then really be kept.

Today ReplaceFile opens the source, calls fsync, closes it, and ignores whatever happened before it goes on to rename. A source the disk never took whole can therefore replace a good destination. SyncNative already does a checked open, fsync and close with errno preserved, but it is private to the disk layer's unnamed namespace. The only fault a test can inject is a rename, through SetRenameFaultHook, so this path cannot be reached in a test at all.

My plan is to take SyncNative out of the namespace, declare it next to RenameNative, and give it a SyncFaultHook that it asks first. This mirrors the rename hook. When the hook answers an errno, the sync fails with that errno; when it answers 0, the real fsync runs. ReplaceFile then becomes a failed SyncNative or a failed RenameNative, returning false either way. I could hook only ReplaceFile, but a hook inside SyncNative covers every sync of the disk layer. That is what the header comment promises, and SyncPath and the tree sync probably go through SyncNative too, which I still need to confirm. I am also changing DeletePath to return false with errno set when remove_all reports an error, so a refused delete can be reported instead of silently half-done.

In the save-failure test I am adding a case to the table of files a save does not put in place. It reuses the settings file, "Larkmoor 8 Survey.ini", but this time the sync of its finished temporary fails. The child sets g_failingSync to the native path plus ".tmp" and installs FailTheSync in place of the rename hook. I still need to check that ".tmp" really is the temporary's name. The settings are written as the run ends, after the GUI is gone, so this case expects no notice. It still expects the log line, the stderr line and status 1, exactly like the rename case. I am also updating the test's comment to say that either the rename or the sync before it may fail.

The read-only user folder case is harder to arrange. A plain chmod does not hold for root, so the child uses private mounts. It bind-mounts "profiles" and "profiles_copy" onto themselves, so each becomes a mount point of its own, and then makes the user folder read-only. The two profiles folders stay writable. If the private mounts or either bind mount fail, the setup returns false, the run comes back as kNoMountRights, and the test skips rather than fails. "profiles_copy" has to exist before it can be mounted, so the test creates it first.

In that run I want to pin down the following. The notice at the start has the exact text: the settings cannot be saved, the folder cannot be written (Read-only file system), and the profiles and their progress are kept in its folder "profiles" while the settings and the list are not. The hall loads, and leaving it brings no further notice. The run reports false. Stderr carries the line naming the user folder and saying the list and settings will not be kept but the profiles will. The save report names profiles.pmf and then the .ini, in that order. Kim is whole, and her hall.storage exists under profiles.

On the manager side, the start probably has to probe the profiles folder separately from the user folder before choosing which message to give; I still need to look at how it decides that today. Two manager tests come with this. A delete refused by a read-only "profiles" folder, with Ida's own folder bind-mounted so it stays writable, must report exactly one failure: Ida's .upf with "Read-only file system". Ida must then load intact with her counter unchanged and with no quarantine folder. Separately, a profile kept for the run only because its first save was refused must not be named as current in profiles.pmf. Otherwise the next start would look for its file and report a lost profile.